Encoding recognition does not reliably honour a page's own charset declaration. A page that says `<meta charset="Shift_JIS">` but whose text, read as Shift_JIS, falls in the user-defined character area can be taken for EUC-JP. This happens even though the bytes decode cleanly either way. The rule we advertise is that a meta declaration is a hint wherever the bytes decode cleanly in what it names. It should win over the weaker guess that user-defined characters point to EUC-JP. Otherwise such pages get converted with the wrong encoding.

Today, recognition weighs a meta charset against what the bytes themselves suggest. The existing cases in the MetaCharset suite describe the rules. A lying Shift_JIS declaration over UTF-8 or ISO-2022-JP is ignored, and so is a lying EUC-JP one over Shift_JIS bytes. A declaration past the first 1024 bytes is ignored. A declaration is honoured where both encodings decode, as with 0xA4 0xA2 0xA4 0xA4. What none of these pins down is the case where the bytes are ambiguous and, read as Shift_JIS, land on user-defined characters. Those characters on their own are evidence for EUC-JP. Probably the recogniser applies that evidence before it looks at the declaration, so the declaration loses.

The fix belongs in the order of the checks. I need to confirm the user-defined-area heuristic only runs when no usable declaration is present. I'll do that rather than weaken the heuristic, because undeclared pages still need it. This needs a look in the recogniser itself. Alongside this, the byte-sequence rules are being gathered into one set of shared helpers in the code page. The converter's bad-sequence lengths for CP932, EUC-JP and UTF-8 now come from there, as do the JIS byte check and ASCII lowering. That way "decodes cleanly" means the same thing in recognition as in conversion. If they disagreed, a page that recognition calls clean could still convert with a "〓".

For the test I want bytes that are well-formed in both readings. Each pair is 0xF4 followed by 0xA1, 0xA2 or 0xA3. In EUC-JP both bytes fall in 0xA1–0xFE, so each pair is a well-formed two-byte sequence. In Shift_JIS, 0xF4 is a lead byte and the trail bytes are valid, so each pair is a user-defined character. Three such pairs behind `<meta charset="Shift_JIS">` must come out as kShiftJis. I'll place the case next to HonouredWhereBothDecode, with a short comment saying why the bytes alone would point the other way.

The edge cases already covered must keep holding. A lying declaration still loses when the bytes do not decode in the named encoding. A declaration past the first 1024 bytes still counts for nothing, so those bytes fall back to EUC-JP. Adding the case also lengthens the Values list, so I'll reflow the whole list to one entry per case for readability. No expectations change.